The raw instrumental magnitudes report and the raw star measurements report build their headers the same way, but each writes that shared text out by hand. The decimal-places wording and the closing run of lines are repeated in both: aperture, observer, target, "Results computed on the basis of user input.", the "Now = " line and a blank line. That copying invites drift if one report is edited and the other is not. I want both reports to produce exactly the same header text from one place, with their output byte for byte unchanged.

Right now each of ReportRawInstrumentalMagnitudes and ReportRawStarMeasurements has its own ternary choosing between "Decimal places normal: Three for magnitude, five for date." and "Decimal places extra: Four for magnitude, six for date.". Each then calls the three TextReport helpers ApertureLine, ObserverLine and TargetLine in turn. After those come its own copy of the "Results computed…" line, MMTReport::NowLine() and a trailing CRLF. The three small helpers only ever appear together, and always followed by the same three closing lines. Splitting them was finer-grained than the callers need, and it left the tail duplicated.

I'll replace the three helpers with two. One returns the decimals line from a bool. The other, HeaderEnd, concatenates the aperture, observer and target lines, the "Results computed…" line, NowLine() and the final CRLF. I'm not extending the helper to cover "Delimiting Character:" as well. It sits between the decimals line and the tail in both reports, but the star measurements report inserts its CCD gain, readout noise, dark current and zero point lines before the aperture line. So the tail has to start at the aperture line, and the decimals line stays separate.

One detail needs care. The raw star measurements caller passes a bool named normal. The instrumental caller passes DecimalPlaces, whose type I should check, because the other report takes DecimalPlaces as a double. Whatever it is, the truth test has to mean the same thing it meant in the old ternary. The formats "#0.00", "#0.000" and "##0.00000" and the use of f.General for RA and DEC must carry over exactly. Existing text report tests comparing full output should keep passing unchanged. A check that both headers end with the "Now = " line followed by an empty line would pin the shared tail down.